A formula that keeps joining text to itself, with & or with + on two texts, grows without limit and can exhaust memory before anything stops it. Joined text should have the same length cap as the JSON scripts. Going past the cap should end in a clear, positioned error instead of running out of memory.

Today the Concat case in binary and the text-plus-text branch of arithmetic both build a + b with no check. A formula that doubles its text at each step therefore allocates until memory runs out. I want a single helper, joined, that both paths call. It measures a.size() + b.size() against a constant MaxText (16 Mi characters) before building anything, so no step ever holds more than the bound. arithmetic needs the node rather than only the op, so that the error carries the node's position; I clamp that position to at least 1. The error is a new subclass, TextTooLongError, so callers can recognise it.

The position clamp matters for the catch in evaluate. Today at() rebuilds every error as a plain FormulaError, which would drop the subclass. I change that catch to rethrow any error that already has a position, and at() now always uses the node's position. The test should check that reaching exactly the bound works for both & and +, that one character more fails with the message "El texto armado pasa de 16777216 caracteres", and that a failure nested inside Trim still reports that message.